The test sources are not formatted consistently. Several expectations, such as the line lists in the callers-tree tests, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in reformatting noise. The tests should be brought into the formatter's layout without changing what they check.

In the callers-tree tests, two EXPECT_EQ calls wrap their expected Lines lists by hand. In the first, the Lines literal is broken at the column limit and the arguments start on the same line as the call. In the second, the last string of the list is pushed onto a continuation line after the opening paren. The formatter would pack these differently, so every formatting pass shows spurious differences. I want to take exactly the formatter's output, not hand-tuned wrapping. In the first test that means moving both arguments onto their own lines after EXPECT_EQ and filling each line of the list up to the limit. In the second, the Lines literal moves to a new line after Render(discards).

The same kind of drift appears in sibling test files. There are inline anonymous struct arrays, one-line brace lists, aligned trailing comments and adjacent string literals, so I apply the formatter across all of them together. The rule I hold to is that no string, expected value or order changes, only whitespace and line breaks. Nothing new needs a test. The existing tests should still pass unchanged, and the reformatted EXPECT_EQ lists should compare against the same Render and Describe output as before.